The PDF book benchmark and the convert benchmark each carry their own identical copy of the peak-memory helper that reports the maxrss_MiB counter. I want a single shared definition, so both benchmarks measure peak resident memory the same way and cannot drift apart.

Right now BM_PdfBook has a file-local MaxRssKiB that calls getrusage with RUSAGE_SELF and returns ru_maxrss. BM_Convert's file has a byte-for-byte copy. Both divide the result by 1024.0 to fill the maxrss_MiB counter. The header in the strumlet::bench namespace already holds shared benchmark setup, such as the allocator settings of strumlet-convert. That makes it the natural home, rather than a new utility file or a macro.

I'll move the function into that header as an inline function, because the header is included from more than one benchmark translation unit and a plain definition would break the one-definition rule. The header also needs to include sys/resource.h itself. Both call sites switch to strumlet::bench::MaxRssKiB, with the same division, so the counter keeps its name and its value. I should still check whether either benchmark file needs sys/resource.h for anything else. A test only has to confirm that maxrss_MiB still shows up in both benchmarks' output.